After processing a field file, a surveyor can't take the resulting points anywhere. There is no way to get each point's reduced and adjusted levels out as a plain CSV for CAD. I'd like a File menu entry, "Save Points...", that writes the last run's points to a CSV file the user chooses. It should be unavailable until a run has produced points.

Today ShowRun reduces the file, stores the checks, the verdict and the name of the checked file, then drops the survey. Nothing keeps the points, so there is nothing to export. I'll hold the last run's points in the window via PointsOf(result.survey) and enable a new File action only when that list is non-empty. SavePoints asks for a path through prompts_.SaveFile. The suggested name is the field file's base name plus "_points.csv" beside the application root. The text comes from PointsCsv and is written with ReplaceFile, not a bare stream, probably so a failed write doesn't leave a half-written file. Cancelling the dialog does nothing. A thrown error becomes an error message instead of a crash. On success the status gets a "Saved the points of ... as ..." line.

The test should cover several things. The action starts disabled and is enabled after a run. The suggested name ends in SITE_points.csv. A path containing a space works. The file starts with the header row using CRLF. For a three-setup BF line with one intermediate, it has 1 + 1 + 3 * 3 newlines. The status reports the save.